The cheque editor needs to turn the current row of a dataset, whether over apchqh, over apchqd, or over its own work table, into a cheque header or line. It also needs to rewrite a cheque's lines. Today that logic is private to the cheques storage code, so the editor would have to duplicate field mapping and line renumbering. Both should be reusable.

Right now headerOf and lineOf sit in an anonymous namespace in the reading code. They map a db::Dataset row to ChequeHeader and ChequeLine, for example Apchqd_payment read with asMoney. deleteLines is also hidden, and saveCheque does the line rewrite inline: it deletes the old lines, then inserts each line with seq set and lineNo counted up from 1. The editor's work table probably uses the same Apchqd_ field names, since the comment says lineOf serves it too. Rather than copy the mapping, I move headerOf and lineOf out of the anonymous namespace and declare them in this header next to headerValues and lineValues. I forward-declare db::Dataset so the header does not have to include the dataset header.

On the saving side, I close the anonymous namespace before deleteLines and add replaceLines, which holds the renumbering loop. saveCheque then calls it, so its behaviour stays the same. replaceLines probably also needs a declaration in this header, which I still need to check. Tests should pin down that lines are renumbered from 1 whatever lineNo they arrive with, that stale lines for the seq are removed, and that headerOf and lineOf round-trip with headerValues and lineValues.